Several settings windows each set up their list grids with their own private copy of the same routine: one fixed row and column, a format string, no data rows. The copies have drifted apart. I want one shared set-up that every window uses and that keeps each window's differences, so fixes land once.

Today each window has its own setUpGrid. All of them set one fixed row and column, apply the format string and leave one row. Beyond that they differ. The accounting-category window forces pixel widths and trims headings. The approval-flow window trims headings, centres every column and zeroes and hides an ID column. The supplier register zeroes the last column, selects whole rows and centres the fixed cells. The reimbursement-path window does only the base and zeroes ID columns afterwards. I am putting one setUpGrid in the shell, declared with the other settings-window helpers. It takes a small options struct whose fields default to off, so a plain call reproduces the bare routine. Named fields read more clearly at the call sites than a row of booleans or per-window overloads. Whatever is truly local stays at the caller, such as the approval flow's centring.

Hidden columns count back from the end, and I clamp the start at zero in case a caller asks for more columns than exist. The widths go in order from column 0, so a caller's list should not run past the grid's column count. The supplier register's header no longer supplies its helper, so its tab panels' calls still need a look and must be moved onto the shell version. I also need to check that its fixed-cell centring still comes from somewhere. A test should pin down the following. With default options there is one row. The trimmed headings carry no blanks. The last hiddenColumns columns have zero width. Setting wholeRows gives row selection.